The command-line tool mishandles two kinds of catalogue and input. First, when `convert` gets an empty JPEG, it does not fail the way the window does. It should exit with status 1, print the library's empty-input error, and write no output file. Second, catalogues made on Windows hold 8-bit captions in Windows-1252. Today `list` and error messages print those bytes raw. Captions, and error text that contains them, should appear as the user reads them, in the terminal's locale encoding. Paths should stay as they are.

Right now `runConvert` loads the picture and allocates a canvas from `picture.width()` and `picture.height()`. It only draws when there is a graphic and the canvas is not null. An empty JPEG measures 0 x 0, so the canvas is probably null and nothing is drawn. Drawing is what runs a JPEG's decode pass, so that pass never happens and the empty-input failure is never raised. I want the decode to run regardless of size. So before allocating, I'll check whether `picture.graphic()` is a `TJPEGImage` via `dynamic_cast` and call `bitmap()` on it. Its exception then reaches the `Exception` handler in `run` and is reported with a closing period. I prefer this to reworking the canvas path, because it doesn't depend on how a zero-sized image behaves. The `check` command needs the same forced decode in its `decodeFully`, and the compose code needs a fixed slot that still draws a 0 x 0 picture.

For text, captions in the catalogue are raw bytes, possibly Windows-1252. I'll add a small `shownCaption` helper that runs `text8::decoded` and then `text8::toLocale`, and use it for the caption column in `runList`. The path column stays raw bytes. Exception messages can embed captions, so the `Exception` branch in `run` gets the same decode-and-convert treatment. The out-of-memory message is plain ASCII and stays untouched. In `check`, captions and messages are decoded where they are built, and converted to the locale only at the output point, so nothing is converted twice.

Tests should pin down the following. Converting an empty JPEG exits 1 with "JPEG error #42.\n" and leaves no output BMP. `check` reports that entry. Under C.UTF-8, `list` prints "caf\u00E9". Under the C locale it prints "caf?".